Line scanning only takes the fast vector path on CPUs with AVX-512 (avx512bw plus popcnt, bmi and bmi2). Every other machine falls back to the narrow per-block masks, and that includes the many x86 CPUs that have AVX2 and the bit-counting instructions but no AVX-512. On that common hardware, scanning for line ends, and for the first zero byte in the zero-terminated variant, is slower than it needs to be. Those CPUs should get a vectorised scan too, with exactly the same results: the same line counts and line starts as the existing paths.

Today `scan` checks `kWideCompare` and either calls `scan_wide`, which builds `WideMasks` from one 64-byte load, or falls through to `scan_narrow`. `kWideCompare` wants avx512bw together with popcnt, bmi and bmi2, so a CPU with AVX2 gets none of the vector work. The rest of the scan is already generic over a `Masks` type: `scan_with` only needs `block`, `tail`, `count` and `lowest`. So a 32-byte variant is mostly one more masks type plus one more entry in the dispatch.

For the masks I load the block as two `__m256i` halves and compare each against `'\n'` and against zero. Each `_mm256_movemask_epi8` gives 32 bits, and the high half is shifted up by `kBlock / 2`. One catch: movemask returns an `int`, which is negative when bit 31 is set. Widening that straight to `uint64_t` would sign-extend and set the upper 32 bits. I cast through `uint32_t` first so the OR with the shifted high half stays clean. `count` and `lowest` use `_mm_popcnt_u64` and `_tzcnt_u64`. tzcnt gives 64 for an empty mask, which is what the first-end arithmetic in `take_block` and the pair loop relies on. `tail` can reuse `masks_one_by_one`. All of this goes under a target attribute for avx2, popcnt, bmi and bmi2, and `scan_half_wide` carries the same attribute so the always-inline scan body compiles for AVX2. The dispatch tries wide first, then half-wide, then narrow. I also factor the shared popcnt/bmi/bmi2 check into one constant and derive both feature flags from it.

While adding a second instantiation I want `scan_with` easier to follow. Right now it is one long function with a `stopped` flag, and the block counter advances in several places. In the second-block failure case it even needs a manual `block += kBlock` before `break`. I'll gather `start`, `count` and `block` into a `ScanState` and split the work into `take_pairs`, `take_blocks` and `walk_rest`. Then `take_block` advances `state->block` itself when it takes a block, and leaves it in place when the scan ends there. Each step returns false in that case and the next step resumes from the right block. `walk_block` takes the state too, instead of two loose pointers and a block offset. `after_last_feed` never used its `Masks` template parameter, so I drop it.

I have to keep the control flow equivalent. When `take_block` walks a block and the count is still short, it must not also add `in_block`, and it must still move on to the next block. When the count runs out, it returns false with the block unchanged, so `walk_rest` re-enters that block. That is harmless because `walk_rest` checks `count < max_lines` before doing anything. A zero byte makes `take_block` return early with nothing consumed, and `walk_rest` then trims the block at the zero and clears `at_end`, as before. The gate `limit < 2 * kBlock ||` keeps the pair loop for long limits only, and `take_blocks` still needs `limit >= kBlock`.

The fast paths cover no other feature combination. A CPU with AVX2 but missing bmi2, for instance, still gets the narrow path, which is correct if conservative.

Tests should run the same inputs through all three mask types and compare line counts and returned starts. The inputs should have line feeds and zero bytes at offsets 31, 32 and 63, and a match at offset 31 in the low half would expose the sign-extension trap. They also need limits below one block, between one and two blocks, and above two, so each step and each hand-off between steps gets exercised, and tails shorter than a block with and without `at_end`. `max_lines` running out mid-pair, in either the low or the high block, is worth pinning down specifically, since that is where the refactored block bookkeeping could go wrong.